The flight editor rejects a release time later than an arrival already stored for the flight, but it accepts a release exactly equal to an arrival. That bird then has zero flight time and no speed. A release at an arrival should be refused too. The refusal message should say the release must be earlier than the named arrival, instead of saying it cannot be later.

In CNowyLot::OnOK, the edited flight goes to TheDataStore().CheckFlight. A RecordRule::ReleaseAfterArrival result leads to ReleaseAfterArrivalMessage, which names the stored result by its bird's ring and its arrival time. The rule only catches a release strictly after an arrival. A release equal to an arrival passes, yet it leaves zero elapsed time, so the bird gets no speed, which is the same fault the check exists to stop. The comparison itself is probably in CheckFlight in the data store, and it needs to become "at or after". I'll keep the same rule value rather than add a new one, because the editor's handling (name the earliest offending arrival, write nothing, keep focus on the release) is already correct. In this file, only the wording changes: the Polish message becomes "musi być wcześniejszy" (must be earlier), and the comments describe "at or after".

Tightening the rule may affect other places that write results. The test helper that seeds results now passes RecordOrigin::Copied so it can store arrivals at or before the release, as copied files may hold them. That suggests result writes are probably checked too, and the data-store side needs a look. The editor test should confirm that both a release at 14:30, after the earliest arrival, and one exactly at it (14:05:30) are refused with the same message, and that nothing changes on disk. It should also confirm that a release one second earlier (14:05:29) is written with no message.